When a banded call is split across the pool, the caller cannot return until every helper thread that picked up one of its tasks has reported back, even a helper that starts after all the bands are finished and has nothing to do. A helper that is descheduled or slow to get going therefore stalls the whole call, and the pipeline's latency depends on thread scheduling rather than on the work. The caller should return as soon as every band that began has ended. Failure paths must still fall back to running every band on the caller.

Today `parallel_job` lives on the caller's stack. The caller runs bands and so do the helper tasks. Afterwards it withdraws the tasks no thread has started and calls `wait_for_helpers` with the count of those that did. Each helper, after `run_bands`, increments `helpers_done` under `done_mutex` and notifies if `caller_sleeps` is set. Because the job is a stack object, the caller must also take the mutex even after spinning to success, since the last helper may still hold it. The rule behind all this is that no helper may touch the job after the caller returns, so the caller waits for helpers rather than for work.

That is the cause of the stall. A task that a thread has dequeued but not yet run can no longer be withdrawn, so the caller counts it as started and waits for it. It will find `next_band` past `bands` and do nothing, but the caller still sleeps until it gets there. What the caller really needs is narrower: its own data (`caller`, `destination`, `source`) is read only while a band runs. Once every band that began has ended, the only thing a late helper can still touch is the job's own control state.

So I will move the job to the heap with a reference count. The caller holds one reference and each queued helper holds one. `let_go` subtracts with acq_rel and deletes the job on reaching zero. The caller adds back one reference per task that `withdraw` returns, and if queuing failed it drops all of them itself. Completion is counted per band in `bands_done`, not per helper, and `wait_for_bands` waits for a band count. I considered keeping the stack job and only shortening the wait, but any helper that outlives the caller would then read freed stack, so shared ownership is the direct fix. `run_band` takes the caller and the descriptors explicitly, which lets the allocation fallback use it without a job.

For the wake-up I drop the per-helper mutex handshake. After each band, `run_bands` does a seq_cst increment of `bands_done` and a seq_cst load of `caller_sleeps`, and takes the mutex to notify only if the flag is set. The caller spins first. If it must sleep, it locks, stores the flag seq_cst, and waits with the predicate. With both sides sequentially consistent, either the caller sees the final count or the last band sees the flag, and the lock around notify keeps the signal from falling between the predicate check and the sleep. Since the job is on the heap, a spin that succeeds can return without touching the mutex.

Edge cases. If `new (std::nothrow)` fails, the caller runs every band itself and no exception escapes. If a band throws on the caller, I exchange `next_band` to `split.bands` so no new band starts. The number that began is the minimum of the old value and `bands`. I take back tasks, then wait for that number minus one, excluding the band that threw, then drop references and rethrow. The counts are `uint32_t`, so the number of helpers must fit; the band split is probably far below that, but I should check where `split.bands` is bounded.

A test should use a pool that lets a thread dequeue a helper task and then hold it until after the call returns. The call must return promptly, and the late helper must run cleanly and free the job, which a leak or use-after-free checker can verify. Other tests should make a band throw while helpers run other bands, with no access to the callable after the rethrow, and should cover a pool that refuses tasks and an allocation failure. In both of those cases every band should run exactly once on the caller.